A forwarded connection frees itself as soon as its pump thread's body ends. Events already posted for it, such as the connection-close event, can then run against a freed object. The object must stay valid until every event posted for it has run, while its sockets and queued data are still released at once.

Right now Run calls FWorker->DoConnectionClose(this) and then deletes the object. That was fine while events were delivered synchronously. Now the session posts connection events asynchronously through PostConnectionEvent, and FinishSession does the same for OnConnectionClose. So a handler can run after the pump thread has already deleted the connection. A plain delete cannot work here. The object needs a count of holders: the thread owns the first hold, and each posted event takes another through a shared_ptr<void> with a custom deleter that calls Release. The object is deleted when FHolds drops to zero.

Lifetime alone is not enough. Sockets and descriptors should not wait for the last event to finish. So at the end of Run I call ReleaseResources, a new virtual hook for subclasses, clear FChannelQueue, and clear FSocketQueue under FSocketQueueLock, and only then call Release. The header comments have to change to describe counted ownership. A test should post a close event, let the thread finish first, and check that the handler still sees a live object and that the object is freed once that handler returns.